The results-page rebuild benchmark fills its results with URLs, summaries and new flags, but not with the line of engines that returned each hit. Its timing therefore leaves out real page content. The benchmark should populate engine lines and say so in its output, so the under-5 ms goal is checked against realistic pages.

The benchmark's setup loop builds one results object, appending to m_urls, m_summaries and m_newFlags for each hit. Then it times repeated ShowPage calls on a CTrawlexQueryResultsView with m_nPage reset to 0, and prints median, p90 and worst against a goal under 5 ms. The results structure probably has, or is getting, an m_hitEngines list of per-hit engine names that the page renders. The loop never fills it, so the measured rebuild skips that rendering. I'll append a QStringList per hit inside the same loop, so it stays the same length as the other per-hit lists. I'll use four engine names, which is probably enough to make each line non-trivial.

I'll also change the printf label to say the rebuild includes engine lines. That way the figures aren't read as comparable to runs without them. The later setRunSummary measurement stays as it is. I still need to check that m_hitEngines exists, has that name, and is what ShowPage draws.